The amount-controls interface makes every implementation report whether its rate field is enabled, so a widget's state doubles as the record of whether the company-vehicle rule held. Drop that duty from the interface. Also, its comment gives the wrong accelerator for "Ostatní výdaje".

Today AmountControls has two pure virtuals: EnableDisable(ruleHolds), and rateFieldEnabled(). The comment on rateFieldEnabled says a disabled rate field means the rule held at the last switch, and that trip amounts are then cleared after every computation. That ties a business decision to the enabled state of a widget. Any implementation, including the test stub Controls, has to keep that state honest just so something else can read it back. I would rather the caller decide from the rule itself, or from what it passed to EnableDisable last. So I remove rateFieldEnabled and keep EnableDisable as the only operation.

Every caller of rateFieldEnabled still needs a look. Each one has to get that answer some other way before the method goes, and the clearing of amounts must not change. The test stub drops its override, though it can keep its enabled flag and switched counter to check EnableDisable calls. A test should still pin down that amounts are cleared after computation when the rule holds, and kept when it doesn't. Separately, the header comment names the other-expenses label "Os&tatní výdaje"; I correct it to "Ost&atní výdaje".